Two layout problems show up in the main window. The Project Explorer pane can be squeezed so narrow that its title and the member names get cut off to something like "Pr...". It can also be squeezed so short, when the toolbox is docked below it, that only about two rows remain. Separately, when a child window that cannot be resized is opened while another window is maximised, it sits in the corner on top of the maximised one. It looks broken. Both should lay out sensibly.

Right now the explorer is added as a dock with no minimum size of its own, so dragging the splitter or docking the toolbox under it can shrink it to almost nothing. I want a floor that scales with the font instead of a pixel guess. The width fits the text "Project Explorer" plus roughly eight average characters for member names, and is never below 200. The height is ten lines of the font. I set this on the explorer widget, not the dock, so it holds whatever state the dock is in.

For the MDI area, addChild hands every child straight to addSubWindow. QMdiArea keeps a new subwindow maximised if the current one is maximised. A child with a fixed size cannot grow to fill the area, so it stays at its size in the corner while the maximised window is still visible around it. I detect a fixed size by comparing minimumSize with maximumSize. Those depend on the layout's size constraint, and that only applies once the layout is activated, so I activate the child's layout first when it has one. When the child is fixed and the current subwindow is maximised, I call showNormal on the current one before adding the new child. Resizable children keep the old behaviour.

Edge cases: there may be no current subwindow, and the current one may not be maximised. In both cases nothing changes. Tests should check two things. Opening a fixed-size child over a maximised editor leaves no window maximised. The explorer's minimum width is at least 200.